In the CLI runner, several output lines are built by chaining `+` onto conditional string literals: the CSV header with its optional Excel BOM, the `[i/n] account` progress line on stderr, and the newline separator between text results. This is hard to read and quietly relies on operand types to compile. The output should come from one uniform way of joining pieces, with every byte written staying exactly the same.

Today `RunCli` writes the CSV header as `(o.excel ? BOM : "") + CsvHeader()`, the stderr progress as a six-step `+` chain of literals, `std::to_string` results and `account`, and each text result as `(i > 0 ? "\n" : "") + FormatTextResult(result)`. These compile only because a `std::string` sits on one side of each `+`. Swap an operand or make both sides literals and the code breaks or does pointer arithmetic. Each step also makes a temporary string. I want all three sites to use one variadic join over a braced list of string pieces. A join helper probably exists in the project; if so I reuse it, and if not I add one that reserves the total length and appends each piece. The `_` conditional literals can go straight into the list, which avoids the type trap.

The output must not change. A test should check that CSV with `excel` starts with the BOM then the header, and that without it there is only the header. It should check that the progress line reads exactly `[1/2] account` plus a newline, and appears only when `errIsTerminal` is set and there is more than one account. It should also check that text results after the first are each preceded by a single `\n`.